When the begin/end pickers of a graph's time range use one of the day-based interval choices, and the range crosses a daylight-saving clock change, the end time is an hour off: a range starting at 08:00 ends at 07:00 or 09:00 a day or more later. Aligning to the start of the week has the same fault, so it lands on 23:00 or 01:00 instead of midnight on Monday. Day-based choices should keep the same local time of day. The duration list should also show the range's real length, so a 23- or 25-hour "day" is visible and not hidden.

Today `ChoiceLength` returns a fixed `CHighTimeSpan` taken from `GetIntervalChoices()[choice].length`, and both `OnPickerChanged` and `OnChoiceChanged` set `m_end` to begin plus that span. The Monday alignment in `OnChoiceChanged` does the same kind of arithmetic: it subtracts `CHighTimeSpan(dayOfWeek - 1, 0, 0, 0)` from local midnight. The times are read and written as local clock values through `GetAsSystemTime` and `SetDateTime`. Across a clock change, a whole number of 24-hour days is therefore probably not a whole number of local calendar days, and the clock time drifts by an hour. The new graph-page test project has an Energy session with a gap across the end of daylight-saving time, which is where this shows up.

My fix is to add calendar days to the local date and keep the local time of day. `AddLocalDays` gets the local `SYSTEMTIME` and does the date arithmetic with `std::chrono::year_month_day` on `sys_days`. That handles month ends and leap years without hand-written code. It then rebuilds the value with `SetDateTime` from the new date and the original hour, minute, second and millisecond. If reading or rebuilding fails, it falls back to the old whole-day span, so it never does worse than today. I do the date step in chrono and not by adding a span and then correcting by an hour, because the size of the correction depends on which side of the change each end falls.

Only day-based choices need this. Shorter choices are real durations, and one hour should stay one elapsed hour. `IsDayChoice` treats choices from index 6 up to `kIntervalChoiceCount` as day choices and uses their `.days` count. Everything else still adds `.length`. To support this, `ChoiceLength` becomes a static `ChoiceEnd(begin, choice)` that returns the end time, and its declaration in the header changes to match. `ChoiceEnd` is documented as taking a valid choice. The old invalid-status branch goes away, because `OnChoiceChanged` already checks the range, and `OnPickerChanged` only calls it when the choice is not `kIndividualInterval`. I still need to confirm that every such path holds a valid index. The week alignment becomes `AddLocalDays(aligned, 1 - dayOfWeek)`. This is the same offset as before, written as an addition: Sunday (0) moves forward one day to the next Monday, Monday stays where it is, and every other day moves back to Monday.

The duration list changes too. `RefreshDurationItem` already appends an item with `FormatTimeSpanText(m_end - m_begin)`. Until now it selected that item only for individual intervals and otherwise selected the entry matching `m_choice`. Now that a "1 day" choice can really span 23 or 25 hours, showing the choice's nominal label would misstate the range. So the list always selects the appended item that shows the present length, whichever choice produced it. `m_choice` is kept, so later edits of the begin picker still follow the chosen day count.

Edge cases: a begin time that falls inside the skipped hour at the start of daylight time, where `SetDateTime` may fail or normalise the time. The fallback covers failure, but the normalised result needs a look. Also, the times with a fractional millisecond lose nothing beyond what `SYSTEMTIME` already drops. Separately, the picker backend's `DTM_SETSYSTEMTIME` now sets only the part that each picker owns. That should keep a freshly written end time from being shown on the wrong date.

A test should start a day choice on the day before the clock change and check two things: the end has the same local hour, and the list shows the longer or shorter real length. It should check that week alignment from a date after the change lands on Monday at 00:00. It should also check that an hour-based choice across the same change still spans exactly its fixed length.